Several test suites (jobs, reports, the add-molecule window, DBManager) repeat the same setup for in-place database changes: a scratch database is created and opened, one molecule "Mine" is added, then the file is changed. The copies can drift apart, so each should share one setup.

Today each test builds its own scratch folder and a "qnmr_molecules.db3" path inside it. It opens a DBManager with openOrRetryLater, adds "Mine" with the test's recording, then calls TestSupport::changeInPlace with found.change. The same five or six steps sit in the jobs test, the report test, the window test and two DBManagerInPlace tests. They differ only in the recording and in the names of the folder, the path and the manager. I want one TestSupport type, ChangedDatabase, built from the change and the recording, that exposes path and db. Each test then binds its local names to those members and keeps its assertions as they are.

The helper must own the scratch folder and must declare it before the manager, so the file outlives the manager through the whole iteration. Some changes probably move or delete the file, so path may not name a regular file afterward. The tests already allow for this. The window test assigns changed.db into its fixture's db, so I still need to check that DBManager copy-assignment behaves sensibly there.